Functions in this table-model header report failure only through their boolean return value and an optional error text. This covers opening a service's table, writing a cell, deleting a record and deleting a sample. A caller can ignore that result without any warning, so a failed write or delete can pass silently and leave the window showing data that was never stored. The compiler should flag every call that discards one of these results. This should be consistent with the other headers of the project that report failure the same way.

Today `open`, `writeCell`, `deleteRecord` and the free function `ZenqDeleteSample` return a plain bool, and each comment but that of `deleteRecord` says "false with *error" on failure. Nothing stops a caller from writing `model.writeCell(...)` as a bare statement. The same goes for the private helpers `fail` and `insertPending`. `fail` exists to be returned from (`return fail(error, ...)`), and `insertPending` decides whether a pending row got stored. Dropping either result inside the class would be the same kind of silent error. The fix is to mark all of these `[[nodiscard]]` so the compiler warns at every ignoring call site.

I choose the attribute over changing the signatures, for example to a result type or exceptions. It keeps the API and the `QString *error = nullptr` convention as it is, and it matches what the other headers are getting: `plannedBytes`, `run`, `ZenqCreateDocAndTestTables`, `CreateFolderFiles` and the exporter's `Result` enum. I leave `close`, `isOpen` and the insert-row function alone. The row-returning function's -1 could arguably also be marked, but its comment treats -1 as just the closed state, so I skip it for now.

What else has to change is whatever now warns. Probably some callers, including tests, call `open` or `deleteRecord` and ignore the result. Each of those needs a look: either handle the error, or cast to void where ignoring is deliberate. If the build treats warnings as errors, this has to be clean before merging. There is no behaviour to test beyond that. A compile over the whole tree with warnings enabled should show that no discarded calls remain, and the existing tests should still pass unchanged.